The device-switch code is one long routine, and it repeats by hand the steps that mark the engine as stopped. That copy has already drifted from the one used by normal stopping: it does not stop the end-mark timer. Separately, the background "open next file" path takes a bare true/false argument whose meaning (queue behind the current file, or replace the pending one) is hard to read at call sites. I want the engine-stop bookkeeping kept in one place and both paths made easier to follow, with no change to audible behaviour.

Right now `stopOutput()` first calls `finishWindDown()`, then clears `m_engineRunning` and `m_outputSuspended`, stops `m_idleTimer` and `m_endMarkTimer`, tells the render thread the output is not running, and finally stops `m_output`. The device switch can't call it. There the old output is meant to keep running so it can play out its fade by itself, and the wind-down is handled as part of letting go of the output. So `setOutputDevice` repeats the middle steps inline. That copy leaves out `m_endMarkTimer`, so an end mark from the old schedule can probably still fire after the switch.

My plan is to split `stopOutput()`. A new `stopEngine()` will hold only the bookkeeping: the engine counts as stopped and rendering stops feeding the output, while the output is left running with whatever it has queued. `stopOutput()` becomes wind-down, then `stopEngine()`, then `m_output->setRunning(false)`, which is the same sequence it runs today. The device switch then calls `stopEngine()` after `haltPlayer`. This does mean the switch now also stops `m_endMarkTimer`. I think that is correct, because `clearPending()` and resetting `m_endedAtFrame` already throw away the old schedule's end state. I still want to check that nothing in the switch path relies on that timer surviving. I prefer this to adding a flag to `stopOutput()`, because a flag would put back the same kind of unreadable boolean I'm trying to get rid of elsewhere.

That boolean is `replacing` in `openNextInBackground`. I'll replace it with a small enum that has two values, queue and replace. `prescheduleNextInBackground` always passes queue. `replaceNextInBackground` passes replace only when `m_pendingNextFile` is set, and queue otherwise, which matches the current `m_pendingNextFile != nullptr`. The early return must behave exactly as before. A queue request with a file already pending only bumps `m_prescheduleRequest` and returns. A replace request that can't proceed, because there is no current file or the URL isn't local, still calls `invalidatePreschedule()`. The finished lambda captures the enum and makes the same choice between replacing and queuing. The header gets the enum declaration and the new signature.

For tests, I want to pin down these cases. Replacing with nothing pending ends up queuing the file. Replacing with a pending file swaps it. Prescheduling while a file is pending is ignored. A rejected replace drops any preschedule in flight. For stopping, a normal stop still halts the output device. A device switch during playback must not stop the old output, must still resume at the handed-over position, and must not let a stale end mark trigger afterwards.